Every dialog builds its own 閉じる (close) button by hand, with the same caption and the same "cmdClose" object name. That repeated code can drift between dialogs. The close button should be made the same way everywhere, so its caption and object name stay consistent across all dialogs.

Today FrmYougo, like many other FixedDialog subclasses, news up a QPushButton with the caption 閉じる. It then sets the object name "cmdClose" and after that applies its own geometry and connects clicked to accept. Each dialog has the same two lines, and each dialog could quietly get its own variant of them. I want the shared construction to live on the FixedDialog base, so every dialog calls AddCloseButton() and gets back the button. Positioning and the connection stay with each dialog, because they really do differ. FrmYougo uses a fixed setGeometry, others place the button in a layout, and some wire clicked to a lambda that saves state first.

Some dialogs also size themselves differently: FrmSougou calls setFixedSize(sizeHint()) and FrmKiroku calls the FixDialogSize helper. Those move to a base-class FixSizeToLayout(). While in FrmYougo I also fix the indentation of the ternary title argument. A test should check that each dialog still has a child named "cmdClose" with the caption 閉じる, and that clicking it accepts the dialog.